The plist value header does not always compile. Several of the value's constructors, and the two static helpers that return an empty dictionary or an empty array, are written in the class body, before the entry type is complete. Some of these constructors build or destroy a temporary dictionary, which is a vector of entries. Depending on the compiler and standard library, that can mean instantiating the vector's destructor while the entry type is still incomplete, and the build fails. The header should compile cleanly on any conforming toolchain. Every constructor and helper must keep exactly its current behaviour, since the plist code and its tests depend on them.

Right now every `PlistValue` constructor is defined inside the class body. So are `dictionary()` and `array()`. `Dictionary` is a `std::vector<PlistEntry>`, and `PlistEntry` is only defined after `PlistValue` is complete, because it holds a `PlistValue` member. Member function bodies in the class are checked once the class is complete, but `PlistEntry` is still incomplete at that point. The default constructor initialises `value_` from a temporary `Dictionary{}`, and that temporary must be destroyed. The `Dictionary` overload takes its argument by value, so that parameter is destroyed too. Either one needs `~vector<PlistEntry>`, which requires the complete element type. Stricter standard libraries, for example where vector is usable in constant expressions, reject this.

I will keep the declarations in the class. Their definitions move below `PlistEntry`, marked `inline` so the header can still be included from many translation units without duplicate definitions. A short comment in the class will say why they live there.

I could move only the two constructors that actually touch a `Dictionary`. I prefer to move all of them, along with `dictionary()` and `array()`, so they stay together and nobody has to work out which ones are sensitive. `array()` only deals with `Array`, a vector of `PlistValue`, which is complete by then, so it would be fine either way. Making the dictionary a pointer or breaking the vector would change the value layout and the `value_.index()`-based `type()`, which is far more than this needs.

The accessors that stay in the class, such as `type()` and the `is…` checks, neither build nor destroy a dictionary, so they can stay. I should still look over the rest of the inline members for anything that copies or returns a `Dictionary` before `PlistEntry` exists. Behaviour must not change. In particular, `int` still widens to `long long` and `const char*` still becomes `std::string`.

For testing, the header has to compile under the stricter library. The existing plist tests must still pass unchanged. Those tests build values through `PlistValue::dictionary()` and `set`, and round-trip them through both formats.